When a font image file is swapped for another font's image, the game still starts. It then draws the wrong glyphs, or the failure gets blamed on the glyph table. If the image is really another font's (say font_system.cvt copied over font_english.cvt), startup should name the image file as the bad one. English should stop with the usual "press any key" notice, and other start languages should fall back to English.

Right now Registers just returns whatever RegisterFont reports for the .abcd/.cvt pair. If the .cvt holds a valid image from a different font, RegisterFont probably succeeds, because the bytes load as a texture. Nothing checks that the image belongs to this font. So the glyph table cuts its cells from the wrong sheet and the game shows another script's ink. A broken half-file is already caught. A whole, valid image of the wrong font is not. Each texture carries its own name, so after registering I can look up the FontRecord for the slot and compare the image's GetName() with the font's own base name, the part after the last '/'. On a mismatch I log an error naming the .cvt and the name it holds, clear the record's textures, and return false. Clearing the textures rather than the glyph table matters: the reporting code probably names the glyph table first when both are present, and the image is the file actually at fault. When there is no record or no image, I keep RegisterFont's result unchanged.

Tests should cover both paths. For English, replace font_english.cvt with font_system.cvt. Expect the notice to name the .cvt and end on a key press, and check the log never mentions font_english.abcd. For Korean, use the same-sized traditional Chinese image. The Korean start should fall back to English and name font/font_korean.cvt, which catches a same-size swap that a size check would miss.